The board has no way to carry measuring points. A student who places labelled points on the board to read values there loses them whenever the board goes into a link, an undo step or a saved setup. The setup text should hold the points, lettered A to H at board coordinates, so they come back exactly where they were. Drawing the points must not change any pixel of the board.

Today Setup holds only the optional grid source and the list of steps, and the written form is a version, then "g" tokens, then step tokens. Nothing in it records measuring points. Because of that, anything that rebuilds the board from a Setup, such as undo, links and opening, probably drops the points. I will give Setup a MeasuringPoints member from app/measuring.h. The defaulted operator== then compares the points with everything else, which matters for undo and history checks. In the text, each point becomes an "mLX,Y" token with L running from A to H. The points go last because they are drawn over the board and are not steps. I am not adding a new step kind, since a step would repaint pixels and run into the step-ordering rules.

The reader has to accept "m" tokens anywhere after the version. It checks the letter, the point and the board limits, and it reports SetupError::damaged when the same letter appears twice. I will reword the comment on damaged to say so. The writer emits the points in letter order. RecordedBoard::setup() also needs to pass its points along. Tests should pin down the round trip, the letter order of the written points, a repeated letter giving damaged, a bad letter, and an off-board point being reported like other points.